The data grid is awkward to read. When rows are grouped, each group heading should show the column caption, the value (an empty value named as "(空)") and the count as "(共N条)" in full across the row, even after sorting or refreshing. All groups should stay expanded. A row saved with a new group value should move to its new group and stay current, but not while it is still being typed. Columns should fit their captions and contents, with only the widest text column taking the spare width. Numbers and their captions should be right-aligned, and a width the operator dragged should be kept. The "导出列表" link should actually export.

Today the group heading is built in GridModel::data as "%1 : %2 (%3)" from the group caption, the key and the row count. An empty key produces a heading with no value between the colon and the count. The heading also lives in column 0 only, so a narrow first column cuts it off. I want the heading to read "caption : value (共N条)", with "(空)" standing in for an empty key. The heading row has to span the whole width, and that span must survive the model resets that sorting and a query refresh cause, since those rebuild the rows and can drop per-row spans. The test walks through grouped, sorted and refreshed states, checks isFirstColumnSpanned, and checks that the visual rect is wider than the bold text.

Regrouping is the second gap. When a saved record's group value changes, the model keeps showing it under its old group. I will give the model a way to rebuild one row's placement, and only when the row's group key really differs, compared case-insensitively against the display text. A full reset is simplest and keeps the grouping code in one place. But a reset collapses the tree and moves the current index, and those are view-driven moves the query must not treat as the operator navigating. So I flag the reset as ours while it runs. The grid then has to reselect the same record and re-expand every group. The move should happen after post, not during field edits, so a half-typed value doesn't make the row jump. The test edits 甲 from 否 to 是 and checks that it stays in the 否 group until post. After post it checks that 甲 is in the 是 group, is still the current record, and that every group is expanded.

Alignment currently depends only on ColumnKind: Number and Currency go right, everything else left. Header captions return nothing for TextAlignmentRole, so a count column's caption sits left over right-aligned digits. I'll move the decision into one predicate used by both data and headerData. That predicate also treats a Text column backed by a numeric query field as right-aligned, since sheet numbers and computed sums look like numbers.

Column sizing needs its own rules. Each column should be wider than its caption and its longest visible cell. The widths should add up exactly to the viewport, with no gap on the right and no caption running past the edge. The spare width should go to the widest text column, not to the last section, so header stretch-last-section has to stop being the mechanism. A width the operator dragged must be remembered and kept across reopen, while undragged columns are fitted again. The test fakes a header drag with press, move and release events, because QTest has no drag helper with the button held. It then reopens with fewer rows and expects the dragged column to stay and the count column to shrink. Sizing during our own fits must not be mistaken for the operator resizing.

The base grid view's LabSave currently does nothing. It should export the list. With an empty list it should show the notice "当前列表中没有记录,不需要导出!". The existing GridViewBaseTest therefore has to expect that message instead of silence. The export itself probably belongs in a separate helper that the base form calls. Making the label look like a link (pointing cursor, colour, underline) goes with it.

Edge cases: grouping with no group column or an out-of-range row must be a no-op. A group heading must show in full even when the grid is too narrow for it. The empty-value heading should appear after a refresh, once a value has been set to null.